Several DXE modules each repeat the same code: create a notify event, register it for a protocol notification, close the event if registration fails, and sometimes signal it at once. The copies handle failure in slightly different ways, and the tests can't check that behaviour in one place. Each module also zeroes the buffer and calls GetVariable by hand to read a variable. I want each of these done once, in a shared helper that is tested, while every module keeps the behaviour it has today.

In this file, ReadVariable clears the buffer, calls GetVariable with a local attributes word, and copies that word out only when the caller asked for it. UpdateCpuSetupVarEq creates a TPL_CALLBACK notify event for RemoveFirmwareClassEsrtEntry. It registers that event for the end-of-DXE GUID, closes it if registration fails, and otherwise signals it right away. The board, recovery-save and watchdog modules open-code the same sequence. The differences are small: whether the event is signalled straight after registering, and whether the status gets returned or ignored. I'm not keeping the copies. Both behaviours fit in one helper by passing a signal-now flag plus pointers for the registration and the event. ReadVariable becomes a thin wrapper over a shared zero-then-read helper that takes the size by pointer. I pass it the address of the local size, so this file's callers keep the signature they have now.

The GUID spelling here changes to the EFI_END_OF_DXE_EVENT_GROUP_GUID form that the other modules and the CpuSetupVarEq test are moving to. The edge cases the helper must preserve are these. If creating the event fails, nothing is registered. If registration fails, the event is closed and no caller is left holding it. Signalling happens only when asked. The watchdog caller probably still needs to see a null event after a failure, so that is worth checking. The shared test should cover both flag values: the notify runs on installation, and the event is closed when registration fails.